mkrecording can only write hik-series recordings. Asking for `--series hxv` ends with "not supported yet". We need it to write hxv recordings too, both from converted input and from the synthetic pattern, so the HX engine's reading of these files can be tested. By default the file should carry the container's key-frame index at the end. A `--no-index` option should leave that index out, so readers that lack it can also be exercised.

Right now `SupportOfSeries` reports hxv as NotYet, like dah, xmv and tan, so `ParseCommandLine` turns it away. The usage text and both error messages name only hik as supported. I'm moving hxv to Supported and updating the usage line and the "(supported: ...)" messages. I'm also adding a `noIndex` field to `MkRecordingOptions`, defaulting to false, which both the synthetic writer and `Converter::Run` map to `format.keyFrameIndex`. Making it a negative flag keeps the index in by default, which is the normal case. One thing hxv changes in conversion: the container stores a single time per frame. So when the input has B-frames (`video_delay` not 0), stream copy can't keep the reordering, and for hxv the `copy_` decision has to force a re-encode.

In the options test, hxv comes out of the "not supported yet" loop, and dah, xmv and tan stay in it. A new test should pin down several things: plain hxv parses with no error and `noIndex` false; `--no-index` sets it to true and still leaves the output positional intact; and the usage text mentions both `--no-index` and hxv. Separately, a detection test should confirm that files the writer produces go to the right series: "HXVS" to series 10, and "HXVT" to the fallback.